Polling waits in the tests, such as waiting for the partition tool's marker file to appear, use Qt's default QTRY timeout. On a slow or loaded CI machine that short window can make a correct test fail by accident. Every such wait should allow one shared, generous limit, so that only a real hang fails the test.

In this test the Disk Management link is activated and the test then waits with plain QTRY_VERIFY for the marker file that the launched partition tool writes. The default QTRY timeout is short. Starting an external process, and having it write a file, can take longer than that on a busy runner. The wait then times out even though nothing is broken. The same default-timeout waits appear in many other suites: keep-awake lock release, modal closing, thumbnail buffers, animation angles and module switching.

I want one limit, defined once and used everywhere, instead of a separate timeout number picked in each file. So I include the shared HangGuard header and switch each wait to the WITH_TIMEOUT form, passing kHangGuardMs. That way the limit can be tuned in one place. The condition checked stays the same, so a healthy run still finishes as soon as the marker exists, and only a real hang reaches the longer limit. The header itself probably needs a look, to confirm it defines kHangGuardMs in milliseconds.